When a drawer is closed, the record keeps only who closed it as stored in `fechado_por`, not which operator account did it. We want the operator who closed a drawer to be able to print its closing report again. That needs the closing operator to be known reliably, so the closing must record that operator's id and keep it with the drawer.

Today `caixas` keeps `fechado_por` next to `aberto_por`, and `TSqlCaixas::Fechar` writes only that. `ColunasCaixa` and `LerCaixa` read nothing else about the closer. If `fechado_por` holds a display name, which it probably does, matching it against the logged-in operator breaks on renames and duplicate names. So I am adding a nullable integer `fechado_por_id` column. `Fechar` will bind it next to `fechado_por`, and `LerCaixa` will read it at position 13 into a new `FechadoPorId` on `TCaixa`. The code that builds the closing must also fill that field, and that still needs a look. Drawers closed before this change keep NULL, so the reprint permission must treat a missing id as "not this operator" and not match on it.

The migration list needs care. The `cancelado_em` migration is numbered 13 but sits between 4 and 5. I am giving the drawer column 13, renumbering `cancelado_em` to 14, and putting both at the end so the list reads in order. Renumbering is only sound if no database has already recorded version 13 as the tickets change; otherwise 14 would try to add `cancelado_em` a second time. I still need to check that. Tests should migrate an empty database and find both columns and the partial index. They should close a drawer and read `FechadoPorId` back, and a drawer closed earlier should read it back as empty.